The editing tests for presets and PC modes only build and pass on POSIX systems. They create their scratch folder with POSIX mkdtemp. They also compare config file text as if it always used "\n" line ends, but the config file is written with the platform's line ends. The tests should build and pass on Windows as well, so the suite covers every supported platform.

This test file has a TempDir helper that builds a "brisvel-presets-XXXXXX" template under fs::temp_directory_path() and hands it to ::mkdtemp. That call exists only on POSIX. The PC-mode test then reads the config back with the local Slurp and searches for "[PCMode]\nCount = 0". On Windows the file probably ends lines with "\r\n", so that search would fail even when the code behaves correctly. Other tests in the project have the same two problems, so I want one shared fix rather than per-file patches.

The settings test support already has ReadText, and the config ini tests are moving to it. I'll add a portable MakeTempFolder to a settings/temp_folder.h header and use it here with the "brisvel-presets-" prefix. I'll also read the config through ReadText so carriage returns don't affect the comparison. Slurp stays for the other reads in this file, which probably compare files written by the tests themselves; that still needs a check. The scene test will check that the folder path is not empty. The test should still show that after two deletes the file contains "[PCMode]\nCount = 0" and no "[PCModeName]" section.